When the service takes in a burst of packets on its local datagram socket, it forgets which local socket sent each one. The handler registry only sees bare packets, so it cannot tell peers apart. Each received packet should reach the registry together with the address it came from.

Today onRecv parses each datagram, settles the record its ACK answers and pushes the bare rpccPacket into `burst`. onRecvDrained then hands the whole burst to the handler registry. The sender's address is never captured, because the receive path in NetLinkClient calls recvmsg without a name buffer. The registry probably needs that address to keep one local peer apart from another. I don't want to put the address inside rpccPacket, since that type is the protocol packet. Instead the base class records each datagram's source on the receive thread and exposes it to onRecv. I then keep `burst` as a vector of the registry's own arrival type, which pairs the address with the packet.

This header now has to include rpcHandlerCenter.h. onRecv must push {recvSource(), pkt}, and onRecvDrained must pass the source along with each packet. The address has three cases. An unnamed sender gives an empty string. An abstract address keeps its bytes, including the leading zero. A filesystem path may arrive with or without its terminating zero. Tests should send from a bound socket and from an unnamed one and check that the registry gets the right peer for every packet.